The gallery screen starts and stops the flame shown under each mask by itself, through its own private helpers and a particle-system pointer it keeps. This flame handling should live in a reusable piece that owns its particles, so the gallery only asks it to turn on or off.

Today AppStateGallery keeps `flame` as a plain platform::Sprite, plus a private `currentFlame_` pointer to an ASParticleSystem. flameOn loads a particle system from PLIST_DIR plus the file name and adds it under the sprite. flameOff returns early when nothing is lit; otherwise it removes the child, destroys the particle system and resets the pointer. drawMask calls flameOff when a mask is already shown and flameOn with either the colour flame file or the record's file. All of this bookkeeping is flame behaviour living inside a screen class, and other screens probably want the same thing.

I'll move that logic into a Flame sprite type with on(file) and off(), and keep `flame` as a shared_ptr to it. The gallery header then includes Flame.h in place of the ASParticleSystem forward declaration, and drops both helpers and the member. The source file constructs a Flame in init and calls flame->on and flame->off. off() has to keep the no-op behaviour when nothing is lit, because drawMask can call it for a mask whose type had no particle record. A test should check that repeated off() calls are harmless and that each on()/off() pair leaves no particle child behind.